When the data folder does not answer within the start's bound, the window says so, but when it answers later nothing tells the user. The start's held disk work should then run on it, and the message list should say so, naming the folder with forward slashes.

Today DataFolderAnswered clears g_dataFolderSilent, opens the log file and hands every job held in g_silentJobs to StartDiskJob, all without a word. I want it to report at info level that the data folder answers again and that the start's work on it follows. The folder comes from DynZStringGet(HomeFolder) with backslashes turned into slashes. The text needs a LangText number. I take 701 and free it by folding LastEndQuestion's two short forms into one under 700, "Not saved or not confirmed at the last end", listing saves then takes. Its test expectation changes to match.

StartDiskJob currently resets w.closed for every job handed. I probably want closed reopened once per run instead, so RunStartup calls a new BeginStartWork first. A late job then cannot reopen news after the run's finish.

The new test holds the log file as a FIFO with a 0.2 bound, releases it at step 41 and waits for news. It should pin down both the "does not answer" and "answers again" lines, and that a leftover .tmp under SYNTHS gets cleared.